The cashier detail print ("syymx") from the till shows only the goods lines. The totals in the grid's footer (number of kinds, quantity, amount) are left off the page. The print should end its table with the same totals the footer shows, so the paper matches the screen and the cashier can check the sums without adding them up.

Right now btnPrinmxClick builds a TFReport from the report path and the "syymx" layout. It sets the title, the two date bounds and the print time, gives it grid_->shownTable(), then previews, closes the query and accepts. Nothing from the footer reaches the report. TFReport already has a totals row, but as it stands only a drawn list uses it. The HTML layouts get no totals variables, so the whole path needs work. The grid needs a way to return the footer text under each printed column, with an empty string where it shows nothing. It should return no list at all when every cell is empty, so that an empty footer adds no row. setListTotals should then also hand the templates the totals and a hasTotals flag, and tabular() needs a row for them. The syymx template file probably needs the same addition, which I still need to check.

I'll move the building of the report into a const detailReport() so a test can read the printed rows without going through the preview dialog. I take the table once and use it for both setTable and the footer, so the columns line up. Tests should pin the footer texts and blanks, the empty case, and the till's printed rows, with the last row reading "品种：2", "", "3", "￥39.00".